Rectangles of the working image are held with a lower-left origin, so every place that writes boxes, cuts pixels or marks lettering has to flip rows by the image height. Rectangles should instead be kept in the top-left frame throughout. Box text in the output must stay unchanged, and diagnostic rectangle text must keep counting y upwards from the bottom as it always has.

Today `box(rect, H)` writes the top as `H - rect.maxY()` and uses `rect.minX()` for the left, because a Rect's origin is lower left. `describeRect` prints `r.y` as stored, which is the bottom-up y that diagnostics have always shown. Other code does the same flip: the plate code's `rows(rect, H)` computes `H - maxY`, and the lettering mask uses `run.H - rect.maxY()` as its top row. Once rectangles are top-left, `box` only needs to print `rect.x`, `rect.y`, width and height truncated, with no H, and `PosterRun::box` stops passing `H`.

`describeRect` goes the other way. To keep the diagnostic text unchanged it now takes `H` and prints `H - r.y - r.height` as its second number. That is the same bottom-up y, worked out from a top-left rect. I also move the includes to the new `platform/files`, `platform/image` and `run` paths, and update the header comments and signatures to match.

Every caller of `describeRect` needs the height passed in. That still needs a look, as does anything else that builds Rects assuming a lower-left origin. A test should pin down that box text and describeRect text are byte-identical to before for a rect that is not vertically centred, so that a wrong flip shows up.